When a watched-folder conversion finishes without the subfolder export (the export switch is off, the watched root is gone, or no candidate won), the app never marks that conversion as finished. Only runs that write recipe outputs are closed out. Every completed run that is not about to be retried through the tracer fallback should be treated as ended, so watch-folder processing does not stall or lose track of files.

Today applyCompletedResult calls writeWatchRecipeOutputs only when there is no fallback, autoExportToSubfolder is on, the run came from the watch folder, there is a watched root and there is a winner. Every other completion does nothing watch-related. That path probably also tells the watch side the conversion is done. So a finished watched file whose export is skipped is never reported as ended. I'll restructure the branch. When there is no fallback and the session is still found, the export conditions decide between writing outputs and calling watchedConversionEnded on the session. Whether that call already exists needs a look. A fallback run is deliberately left open, because the tracer run that follows will complete it. A session that vanished meanwhile still gets nothing.

The else branch also fires for runs that did not come from the watch folder. So watchedConversionEnded has to ignore sessions it is not tracking, and I need to check that. Separately, the two places that test selectedMode == "facetor" by hand should use the route decision's isPixelTrace() instead, so the meaning lives in one spot. Tests should cover three cases: a watched run with export off is reported ended, a fallback-triggering run is not, and an exporting run still writes outputs exactly as before.